The sample-recording generator's `--origin LAT,LON` check should be strict: anything other than two numbers separated by a comma, such as trailing junk like "1,2x", must be refused with the usual error. Separately, any unexpected exception should end in a normal failure message rather than an abnormal termination.

Today `main` checks `--origin` with `sscanf` and the pattern "%lf,%lf%c". It counts on a third conversion catching trailing text, so a count other than 2 means failure, and then it range-checks the values. That does reject "1,2x". But it depends on a counting trick, and `sscanf` has undefined behaviour when a number is out of range. I would rather parse each number with `strtod`, clearing `errno` first. After the latitude, the end pointer must have moved and must sit on a ','. After the longitude, the end pointer must have moved and must sit on the terminating NUL. The existing bounds of -90..90 and -180..180 and the same `Fail` message stay as they are. Like `sscanf`, `strtod` still skips leading whitespace, so I keep that tolerance.

I also rename the body to `Main` and wrap it in a `main` that catches `std::exception` and reports `e.what()` through `Fail`. Probably something such as filesystem or CLI code can throw, and that should not abort the program. This needs `<cerrno>`. The `BadOptionsAreRefused` test gains "1,2x" so that trailing garbage after the longitude stays refused.